When the server answers a table query with a very long JSON array, the client parses and loads every element. For the account and single-product lookups the screens only ever show the first record. For a catalogue page the server normally sends 20 rows, but nothing stops a much larger answer from being built into memory and the list. A long or faulty answer can stall the UI thread, and a bad element far past anything shown can make the whole query fail. The client should keep only what it uses and ignore the rest of an oversized answer without reading it.

Today TFDM::queryTable opens the table and keeps it empty in the slot. It then sends the GET with the e-mail, the device code and the params, and hands the whole answer to zn4::resposta::carrega, which loads every element. On failure it stores what was loaded and rethrows. The three callers share this path. WebConsultaUsuario and WebConsultaProduto feed screens that show one record. WebConsultaProdutos fills a catalogue page whose "full page" state drives paging. Nothing bounds the work, so a 2000-element reply is parsed entirely, and an element with a wrong field type at position 1500 aborts a query whose first row was already all we needed.

I'll give queryTable a maxLinhas argument and pass it through to carrega. Underneath, TMemTable::LoadFromJson gains a row cap: it scans the whole text for validity without building anything, then parses only the kept prefix, closed with a bracket. It returns the element count, so a capped catalogue page still counts as full and paging continues. Callers pass 1 for the account and product lookups, and a catalogue cap declared next to the method in the header. I'll make the cap 500, well above the server's 20-row pages, so normal traffic never hits it. I'd rather cap inside the load than trim the table afterwards, because trimming would still parse everything and still fail on a bad late element. A malformed or non-array body still has to be rejected, which is why the scan covers the full text.

Tests should check that a long answer keeps exactly one row for account and product and exactly the cap for the catalogue, with the last kept row's value right, and that bad elements beyond the cap are never reported. The existing partial-load test relied on the account query reading its second row. It has to move to a catalogue query so a type error at element two still surfaces and the first row stays kept. The network-fault test expecting a 1000-row catalogue now expects the cap, with paging still on.